Stored display settings accept absurd values: a zoom saved as -1 reads back as about 4.29 billion percent, and city size or tour thickness can be anything up to the int32 maximum. At such values the map's window coordinates overflow. Out-of-range stored values should fall back to defaults.

Today ReadProfileSettings accepts any nonzero zoom. Because the zoom is read back as unsigned, a stored -1 becomes 4294967295 and is used as is. Positive accepts anything up to 0x7FFFFFFF for city size and tour thickness. Values that large push the map's window coordinates past the int32 range. The real ceiling is the largest value the Display Options dialog takes. So I define one zoom limit of 10000 and one size limit of 1000 in the shared header, with small predicates, ZoomAllowed and DisplaySizeAllowed. The settings reader and the dialog can then use the same bounds instead of duplicating literals.

I reject bad values and use the default rather than clamping, which matches how a zero or negative value is already handled. ZoomAllowed is written so NaN fails the comparison. Both bounds are inclusive. The obstacle thickness goes through its own read path and still needs a look, and so does whether the dialog enforces these same limits. Tests should pin both sides of each bound: zoom 10000 is kept, 20000 and -1 fall back to 100. City size 1000 is kept and 5000 falls back to 15.